Today any user can shorten the printer's mandatory waits in the shipped program by setting an environment variable, and can even lengthen them with large factors. The waits should always apply in the real program. Only a dedicated test build should be able to shorten them, so tests stay fast.

Right now WaitSeconds calls waitScale(), which reads LABELSTATION_WAIT_SCALE through getenv on every call. It accepts any positive value, so a factor above one stretches the waits and a small one cuts them in the production binary. That is the flaw: the waits the printer needs are under the control of whoever sets the environment. I want the factor held in a module-level value that defaults to 1.0 and has a single setter. The setter accepts only values in the range greater than 0 and up to 1, and anything else falls back to 1.0. The environment read moves into main, behind LABELSTATION_TEST_BUILD, under a new variable name, LABELSTATION_TEST_WAIT_SCALE, so an ordinary build never reads it.

I also want to expose the computed wait as MandatedWaitMs, and WaitScale, so that other code and tests can ask for the wait without sleeping. Seconds of zero or below still yield no wait. The CLI test helper has to set the new variable and keep its event loop running so that its local TCP printer can accept jobs. Tests should pin down the following. A factor of 0, a negative factor and a factor above 1 all give the full wait. A valid factor scales the result.